The image-class unit tests build complete, well-formed class descriptors by hand: fields, methods, interfaces, event handlers, menu handlers, hooks, vtables and initializers. The image tests already load real descriptors for all of that, so these hand-built cases repeat that coverage and need scaffolding of stub functions to keep them going. I want this file reduced to what only it can check cheaply: damaged descriptors, and reading nothing outside the image. The one unique check to keep is that a built-in class named in any letter case resolves to the built-in class.

Two tests in this file build well-formed descriptor blocks with `DataBlock`. `DescriptorsOfBothKindsBecomeTheClassTable` builds a kind-1 reference to "application", an interface "Shape" and a class "MyApp". It then checks the linked `ClassRecord`, membership, vtable and interface dispatch, event-handler and hook lookup, and the menu handler name. `InitializersRunFromTheDescriptor` checks that the constructor and destructor pointers in a descriptor are called. The first needs the stub functions `Area`, `OnOpen`, `OnQuit` and `Virtual0`, plus an `Addr` overload for function pointers, so the descriptors have code addresses to carry.

Linking descriptors that are correct is exactly what the image tests do with real images built by the image builder. Those tests cover more and come closer to how the runtime is really used. Keeping both sets means two places to update whenever the descriptor layout changes. The other test files are being trimmed the same way, dropping hand-built checks that the images already show. So I will drop the two well-formed tests here and leave a short comment saying where that coverage now lives. I should still check that the image tests really exercise interfaces, hooks, menu handlers and initializers before relying on that comment.

One check from the removed test is not obviously covered anywhere else. A kind-1 descriptor that names a built-in class in lower case, "application", has to resolve through `FindBuiltInClass("Application")`. I could keep a small test just for that. It fits more naturally into `DamagedDescriptorsLeaveNullEntriesAndNothingOutsideIsRead`, which already builds a mixed list and checks each entry. I'll add a seventh descriptor `{1, d.String("application")}` to that list and raise the list's count word from 6 to 7.

The existing assertions in that test must keep their meaning. The loop over indices 0 to 5 still expects only index 3 ("Big") to be non-null; entry 4 stays null because it is smaller than its superclass. The new entry gets its own check that `ClassAt(6)` equals `FindBuiltInClass("Application")`. The expected count of assertions stays at 5. That matters: it pins down that resolving a lowercase built-in name is a normal link and raises no assertion. If letter case were handled wrongly there, the count would change and the test would say so. The later checks, that a list lying outside the span is refused, do not change.

After the two tests go, `Area`, `OnOpen`, `OnQuit`, `Virtual0` and the function-pointer `Addr` overload are no longer used. They sit in an anonymous namespace, so leaving them in would probably bring unused-function warnings, and they should go. `Addr(const void*)` is still used to build the list words and stays. Includes that only the removed tests needed, such as whatever provides `gApplicationEvents` or `RuntimeNewObject`, may now be unused too; I'll check that, but leaving them in does no harm.

What the final test must pin down: damaged descriptors give null entries, and the same number of assertions as before. Nothing outside the span is read. A built-in class named in a different letter case, placed among damaged neighbours, still links to the shared built-in record and adds no assertion.